Opening a saved data file that is an Excel workbook (for example "Cold Room.XLSX") probably does not start Excel the way a CSV file does. A workbook should open in EXCEL.EXE and show the same "you must re-select the CSV file" reminder, whatever the letter case of its extension.

The test table maps a file name, a grid flag and a yes/no answer to the program that should start and the reminder line. A ".VEZ" name goes to NOTEPAD.EXE and a ".Csv" name goes to EXCEL.EXE with the CSV reminder. The ".txt" row shows what happens to an unknown extension: no program starts and the reminder says "re-select the  file" with an empty type. A workbook is probably landing in that unknown branch today. I want ".xlsx" to take the CSV path so that it gets the same program and the same text. I am not giving it a reminder of its own, because the user re-selects it the same way. The comparison has to ignore case, as it already does for "Upper_Case.VEZ" and "Cold Room.Csv".

The new test row uses an upper-case ".XLSX" and a name with a blank, with the grid flag off and the answer yes. It expects EXCEL.EXE and the CSV reminder. I am leaving the other rows as they are. The canvas header is moving from graphs to graphview, so this test's include has to follow it. The build files probably need a look for the same reason.